Several C++ test sources and some platform desktop code do not follow the project's formatting style. Braced initializer lists have no inner spaces, empty function bodies are written `{}`, constructor initializer lists sit on the declaration line, and continuation lines are aligned to opening parentheses. Because files disagree with each other and with the formatter, later edits pick up unrelated whitespace noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so future diffs show only real changes.

This test file and its neighbours are written in a different layout from the one the formatter produces. The fake classes use `{}` for empty overrides such as `SetTaskbarHidden`. `FakeDisplay` initializes `size{1024, 768}` with no spaces. The `CenteredPosition` case table packs nested braces tightly and pads its trailing comments into a column. The `WaitSeconds` call breaks its two lambdas across lines aligned under the opening brace. The range-for lists and the `std::vector<bool>{...}` comparison in the desktop routines test are compact in the same way. None of this is wrong as C++, but it is not what the formatter emits, so running it over any of these files would rewrite far more than the lines someone actually touched.

The cause is that the style was never applied uniformly. Probably these files were written by hand or under a different set of rules before the current ones were settled. The neighbouring files show the same mismatch. One has `template <typename Check>` on its own line and a one-statement `Alive` body spread over three lines. The X11 code puts constructor initializers inline. One script-writing helper aligns continuation arguments far to the right.

I am choosing to run the formatter across the affected files rather than hand-edit the worst spots. Hand edits would leave the files close to, but not exactly equal to, what the tool produces, and the noise would come back the next time someone formats. I also want a change that is purely mechanical, with nothing else mixed in, so that it can be reviewed by checking that only whitespace and line breaks move. I will not touch the test logic, the expected values, or any names, even where a name might invite cleanup.

A few spots need a closer look after formatting. The comment column in the case table collapses to single-space trailing comments. That loses the visual alignment but keeps every comment attached to its own row, which is what matters, since rows like the one noting that -201/2 truncates to -100 document the arithmetic. The `WaitSeconds` call gets rebroken with `seconds` and the braced pair of lambdas on one continuation line. I need to confirm that the lambda bodies and their captures are unchanged. Raw string literals in the process-splitting table must come through byte for byte, because their contents are the test data. In the X11 code the leading-comma initializer list must keep `display_` before `root_`, matching declaration order.

Beyond this file, the same pass should cover the process test files and the X11 desktop source, so the whole set is consistent at once. Splitting it would mean a second round of whitespace-only churn. Other sources in the project probably have similar drift and still need a look, but I will limit this pass to files I can check quickly.

For verification, no new test is needed, because behaviour must not change. The existing tests should build and pass exactly as before, including the `CenteredPosition` cases, the `WaitSeconds` trace expectations, and the `SetDesktopIconsHidden` call sequence. Running the formatter a second time over the touched files should produce no further changes, which is what shows the layout has settled.